The shell tree view misbehaves in three places. If the tree control refuses to insert a node, both building the root and refreshing a folder go on to use a node that does not exist. Refreshing a folder moves the tree's selection around internally, and the linked list view and combo box follow those moves even though the selection ends up on the same folder. After a "delete" verb removes the selected folder, the control selects the next sibling, so the partners jump to an unrelated folder. The wanted behaviour: a refused insert is skipped quietly, a refresh leaves the partners alone, and a deleted folder hands the selection to its parent.

In BuildRoot I move the item into InsertNode and then call SetNodeImages, Expand and TreeView_SelectItem on whatever handle comes back. InsertNode takes ownership of the item even when the control refuses the node, so a null handle means there is nothing left to work with. Those calls should run only when a node was actually inserted. RefreshNode has the same gap: it feeds the result straight into LoadChildren, SetNodeImages and SetHasChildren. If renewed is null I want to return early and leave the old node as it is. That only works if the old node has not been deleted yet at that point, which is probably the case, but I need to check the order before I rely on it.

RefreshNode also saves the top and selected id lists and restores them, so the selection passes through other nodes before it lands back on the same folder. Each of those moves probably reaches the partners through the selection-change handler. That handler already has an updating_ flag, so I want to hold it for the whole refresh with a FlagScope rather than add a new suppression path. The scope has to begin before the first selection movement, and because it is a scope it also clears on the early returns.

For the delete verb, DeleteNode on the selected node lets the control pick the next sibling, and the partners navigate there. I want to select the parent first, so the partners move to the folder that actually contained the deleted one, and only then delete the node. The root has no parent, so in that case I just delete as before.

Tests should cover three things. A refresh of the selected folder must leave the list view's current folder unchanged and never navigate it elsewhere, not even briefly. Deleting a selected folder that has a following sibling must leave both the tree and the list view on the parent. A refused insert is hard to provoke; if it cannot be produced reliably, I should at least confirm that the null checks come before any use of the handle.